The UI test program runs with the user's real environment, so tests that touch the language setting can read or overwrite the real settings file under the user's config folder. The suite should leave real settings untouched and should not depend on what the user has saved.

Right now main initialises gtest, sets the X error handler, creates a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS directly. The language settings file location is probably derived from XDG_CONFIG_HOME when that is an absolute path, falling back to HOME/.config. Since the test process inherits the user's environment, anything that saves the language writes into the real config. I'd rather not patch every test individually. Redirecting XDG_CONFIG_HOME for the whole process covers code that reads the process environment directly, and it also covers later tests that nobody remembers to isolate.

So I create a fresh temp folder via File::createTempFile plus createDirectory, then setenv XDG_CONFIG_HOME to its absolute path with overwrite enabled. I do this before JUCE starts and before any test runs, so anything that reads the location reads the temp folder. Cleanup needs the GUI initialiser scoped so it shuts down before deleteRecursively. I capture the result in a variable and return it after removing the folder. A check worth having is that the default settings file now resolves under the temp folder, not under the user's home.